The image-drawing tests create and destroy a GL context for every test. A texture made the first time a picture is drawn probably outlives that test's context, so later tests can draw with a texture that is no longer valid. The tests need one context that stays alive for the whole test program.

Right now the ImageDraw fixture holds a GlTestContext by value. Each test builds a fresh context in construction and tears it down afterwards, and SetUp only checks ok(). Anything created lazily at a first draw, textures in particular, belongs to the context that was current then. Probably something keeps such a texture across tests, for example a cache or a shared picture. Once the next test runs under a new context, that texture is dead. I still need to check exactly where the texture is kept.

I'll make the context a static pointer, created once in SetUpTestSuite behind a null check and never deleted. Deleting it in TearDownTestSuite would destroy it again while textures might still be in use, and repeated runs would call setup a second time. SetUp keeps the same "run under xvfb-run" assertion, now through the pointer, so a missing display still fails each test clearly. TempDir stays per test. A test should draw the same picture in two tests and check the pixels in the second one.